The test that runs the enhance network through flowrun is written in its own private style. It builds a /tmp path from the process id and writes and reads WAV files through libsndfile directly. It shells out with std::system, decodes the wait status by hand, and sends flowrun's messages to the terminal. When the run fails, the test reports a bare boolean instead of what flowrun said. The scratch files are deleted only if execution reaches the cleanup line. I want this test to follow the same conventions as the other network tests. Those tests also need a shared way to create temporary files and run flowrun.

Today the enhance test makes the name "/tmp/test_enhance_network.<pid>" and adds ".in.wav" and ".out.wav" to it. It fills an SF_INFO and writes 16-bit stereo through sf_open and sf_writef_float. Then it builds a shell command out of FLOWRUN, NETWORKS_DIR and the arguments, and checks the result with WIFEXITED and WEXITSTATUS. The output is read back with sf_readf_float into y, and both files are removed with std::remove before the format assertion. Only the comment says the messages went to stderr; nothing captures them. A failing exit status shows up as "expected true", which says nothing about why.

The other network tests repeat this same boilerplate. The vad test uses ::testing::TempDir and libsndfile. The localize test uses mkdtemp and writes the RIFF header byte by byte. The flowrun test has its own Result and ScratchDir. The real need is one support header that all of them use. That header should provide a TempDir that removes itself, writeWav for float or short samples, and readWav returning a Wav with channels, rate, frames() and normalized(). It should also provide network(name) and flowrun(args) returning an Outcome with status and captured err. Adding a local helper here would only be a fourth copy. I move the flowrun test's helpers into the support header, rename them, and point every test at it. I also check that the old tests/flow/AudioFiles.h has no remaining users.

Some details must survive the move. x stays interleaved floats of length 2 * kSamples. writeWav needs the rate, the channel count of 2 and the vector, and must quantize to the same 16-bit PCM so the measured levels do not shift. flowrun() probably supplies the </dev/null and the stderr capture that the old command string did by hand. If it does, the test no longer appends them. The argument text has to stay the same: --quiet, INPUT, OUTPUT, METHOD=MINIMUM_MEAN_SQUARE_ERROR, HARMONIC_REGENERATION=USE and NOISE_PERIOD=1.0. Cleanup moves into the TempDir destructor, so an early ASSERT return no longer leaves files behind.

The old code read floats through libsndfile, which scales 16-bit samples to [-1, 1). normalized() has to give the same scaling, or the -90 dB silence check and the three-decibel comparisons would drift. I need to confirm that its divisor matches before relying on it. readWav on a file that does not exist should leave the struct empty rather than throw, so the channel and frame check still produces the failure. If it throws, the test still fails, just with a less specific message.

The assertions themselves stay as they are. Output is silent during the learning period, the background drops by at least 10 dB around 1.1–1.4 s, and the tone level stays within 3 dB around 1.7–2.3 s. What the test gains is that EXPECT_EQ(run.status, 0) prints run.err when it fails. It also states the channels, frame count and rate through the Wav fields. With libsndfile, the POSIX headers and cstdlib gone, the file no longer needs <sndfile.h>, <sys/wait.h>, <unistd.h> or <cstdlib>. The test target's link line may be able to drop sndfile if the support library carries it.